The transfer-import tests hard-code where things sit in the matched spreadsheet: the staff id is eight cells from the row's end, club five, loan club four, and birth date column 3. They also build the importer tab with bare numbers (3, 2). These magic offsets repeat knowledge the import code already owns. When that layout changes, the tests drift silently or break for no clear reason. The tests should name the columns and result cells they check, and build the tab from the importer's own slot configuration, not from opaque integers.

This test drives a TransferImporter tab through a scripted prompter. Then it walks the matched sheet row by row. For each row it reads the staff id at n - 8, the club at n - 5 and the loan club at n - 4, where n is the row's cell count, and skips rows whose column 3 is empty. The "later row wins" check again reaches for size() - 8 on other rows. The tab is built as TransferImporter(settings, 3, 2). Nothing in the test says what 3 and 2 mean.

The import side is moving to a named layout. TransferMatcher now tracks a NameColumns value instead of an integer nameMode, and per-column offsets come from a shared transfer namespace. So I'd rather have the test ask that layout for positions, using resultCell(n, StaffId/ClubId/LoanClubId) and sheetColumn(FirstSecondCommon, BirthDate), than keep its own copy of the arithmetic. I'll add the TransferLayout include. The constructor takes a TransferImportSlots value, and I pass it default-constructed. Whether those defaults match the old 3 and 2 still needs a look against the importer. The sibling end-to-end test gets the same treatment.

Edge cases: each row's cell count is still read per row, so rows of different lengths keep resolving relative to their own end. The birth-date column is asked for in the FirstSecondCommon layout, which probably matches the old hard-coded 3. The checks themselves must stay the same: last row per player wins, and the expected club is the loan club when it is at least 0.